The tool can name AMD/Spansion-style NOR chips, but it has no names for chips that use the Intel command sets. It also cannot report their manufacturer. Such chips identify themselves with a 16-bit manufacturer code and a 16-bit device code. Common parts include the P30, C3 and J3 families, and they should show a readable name such as "Intel 28F640P30B". Unknown ones should show the raw identifier in hex.

Today `NorPartName` takes a single `deviceId` that it builds from the AMD autoselect words 01h, 0Eh and 0Fh. It matches that value against `kNorParts`, where each entry holds three device words. If nothing matches it returns "NOR flash 0x" plus eight hex digits. Intel command-set parts report only a manufacturer code at offset 00h and one device code at 01h, so they don't fit that table's layout. Adding them as entries with dummy extra words would also blur the two schemes. I will keep a separate small table of manufacturer and device pairs covering 28F640/128P30 T/B, 28F320C3 T/B and 28F320/640/128J3. I will also add a separate lookup whose id is `manufacturer << 16 | device`, which matches the header's example of "NOR flash 0x0089881A". The fallback format stays the same as the AMD one.

The manufacturer half is 16 bits, but `ManufacturerName` takes a byte. I will only look up the maker when the code fits in 0xFF. A match requires 0x89 anyway, so a wider code always falls through to the hex text. I still need to check that `ManufacturerName` returns "Intel" for 0x89. The simulated 28F640P30B (881Ah) and 28F320C3T (88C4h) should resolve through this table. Tests should pin down 0x0089881A giving "Intel 28F640P30B", an unlisted device giving the hex fallback, and an id with a manufacturer above 0xFF also giving the fallback.